The motor direction dialog builds its two status labels and its OK and Abbrechen buttons by hand, and each button sets its Enter behaviour separately. Other dialogs are moving to one shared way of creating labels, fields and buttons, so that object names and default-button handling match across the application. This dialog should follow the same convention. It must keep its object names, keep OK as the Enter button and keep Abbrechen from reacting to Enter.

Right now frmMotorDrehR creates laRechts and laLinks as plain QLabels on Frame1 and names each one by hand. It does the same for pbOK and pbAbbrechen. pbOK is disabled at first and made the default. pbAbbrechen has autoDefault turned off by hand. The same pattern runs through frmLogin, frmEinlaufen and the interface dialog, and the interface dialog even carries its own local label helper. That duplication is the real issue: every dialog decides again how a button handles Enter.

I am moving these controls onto the shared label and button creators in the UI controls header, passing parent, object name and text. The object names must stay exactly "laRechts", "laLinks", "pbOK" and "pbAbbrechen", since code that looks up widgets by name probably depends on them. From the other dialogs dropping their explicit setAutoDefault(false), I infer that the shared button creator already turns autoDefault off. So pbAbbrechen no longer needs that call. pbOK needs autoDefault set back to true before setDefault, as frmLogin does, so that Enter still goes to OK. I am not writing a local helper like the one the interface dialog had, because the point is a single convention. The red/grey stylesheet and the disabled start state of the labels stay as they are.

A test should open the dialog and check several things: the four object names, that pbOK is default and autoDefault, and that pbAbbrechen is not autoDefault. It should also check that Escape still goes to the cancel button, and that the labels still start disabled with their texts "Rechtslauf" and "Linkslauf".